The command-line client prints text that comes from the DNS service, such as domain names, record values and the service's own error messages, straight to the terminal. If that text contains control characters, such as an escape sequence that clears the screen, a sequence that retitles the window, a bare carriage return or an 8-bit C1 control, the terminal acts on them and the output is garbled or misleading. I want every such character shown in a visible escaped form in tables and messages, on both standard output and standard error. Newlines and tabs should keep working as they do today.

Today `printOut` and `printErr` hand `text.toUtf8()` to `writeAll` unchanged. Whatever the service returns ends up on the terminal byte for byte: a domain name from `/api/domain/list/`, a TXT value from `/api/record/list/`, or the message that comes with a refusal from `/api/user/verify/`. The tables and messages are built from that text, so an ESC, BEL or CR inside a field reaches the terminal and is acted on rather than shown.

These two print functions are the point every table and message passes through, so I will filter there instead of in each formatter. Per-formatter escaping would be easy to miss in the next command that gets added. I will escape rather than strip, because a user who lists a record whose value really contains odd bytes should see that they are there. The `\uXXXX` form, with four hex digits padded with zeros, matches how JSON spells these characters, so it reads familiarly. `writeOutBytes` keeps writing raw bytes for output that has to pass through verbatim. A matching raw writer for standard error is probably worth having too, so that nothing bypasses the filter by accident through `printErr`.

The character classes need care. Everything below 0x20 is escaped except `\n` and `\t`, because the tables and multi-line messages depend on those two. That means `\r` is escaped, since a bare carriage return can overwrite the start of a line. DEL (0x7f) and the C1 range up to 0x9f are escaped as well, because U+009B acts as a single-character CSI on terminals that honour 8-bit controls. Anything above 0x9f passes untouched, so Chinese text like 未知 and the existing messages stay readable.

In the test I want a data-driven case in `TestCli`, `controlCharactersEscaped`, with four rows across three paths. The rows are an ESC-based screen clear in a domain name, a C1 control in a domain name, a window-title sequence ending in BEL and CR in a TXT value, and an ESC plus CR in the service's refusal message for `whoami`. The message goes to standard error and the tables go to standard output, so I check the concatenation `r.out + r.err` and don't assume which stream each one uses. Each row checks for its exact escaped form, which pins down the lowercase, zero-padded hex.

The check also needs to be general. Decoding both streams as UTF-8, I walk every character and fail on anything that is not printable ASCII, above 0x9f, a newline or a tab. The failure message names the offending code point. That catches a control character slipping out by a route the expected string doesn't cover, such as the trailing `\r` in the TXT row.